The reasons a drawing path is flagged (not a regular file, dangling link, unsearchable folder) currently come out translated into the user's language. They also end up in result lines and JSON output, which scripts parse. That text should read the same in every language.

ProblemText maps a TDrawingPath's Problem to a short reason. Today each reason goes through Tr("drawing", ...). The FolderUnreadable case also fills a %1 placeholder with drawing.Reason. So the wording depends on the active locale. Because this string is part of result lines and JSON, the machine-readable output varies with the language setting. Anything that parses it probably breaks outside the default locale. The fix is to return fixed English literals and to append Reason directly instead of using Arg. I'll add a comment saying why these strings stay untranslated, so nobody wraps them in Tr again.

Other callers may have shown ProblemText to people and expected it translated. That still needs a look. Any human-facing message should translate around this reason rather than through it. The old "drawing" context entries in the translation catalogs probably become unused and should be dropped. A test should set a non-default locale and check that all three texts come back exactly as written. It should also check that the folder case contains the given Reason verbatim after "a folder that cannot be searched: ".